Capturing a desktop and encoding it at a smaller output size is slow today. The fast libyuv conversion only runs when the output size equals the capture size. Any scaling, such as 4K down to 1080p or 1080p down to 720p, falls back to swscale's bicubic path, which costs noticeably more CPU per frame. Downscaling should get the same speed-up as same-size conversion, and the picture should stay close enough to swscale's that nobody can tell them apart after MPEG-2 encoding. Scaling up can stay as it is. The existing comparison test should cover the scaled cases too.

Right now PictureConverter::create picks Method::Libyuv only when the source and target sizes are identical and libyuvConversion knows the source format. convert then hands source->data[0] straight to the libyuv converter using sourceWidth and sourceHeight. Every other size goes to swscale bicubic. The trouble is that the common real-world cases are exactly the ones that get scaled: 4K captured to 1080p, and 1080p to 720p. So those miss the fast path.

libyuv's per-format converters do not scale. The simplest approach is to scale the packed 32-bit pixels first and then run the same format conversion at target size. I'll use ARGBScale with kFilterBox, which averages the source pixels each target pixel covers. ARGBScale only looks at 4-byte pixels, not what each byte means, so it works for every byte order libyuvConversion accepts. That means I don't need a per-format scaler.

I'll widen the condition to targetWidth <= sourceWidth and targetHeight <= sourceHeight. Upscaling stays with swscale, because box filtering is a downscaling filter. An intermediate packed buffer, scaled, is sized once in create as targetWidth * targetHeight * 4, and only when the sizes actually differ. Its being empty then tells convert whether to scale. The conversion call must take the target dimensions and the intermediate stride. If ARGBScale fails, convert should return AVERROR(EINVAL) like the conversion does. The header comment also needs updating to describe the new split.

For the test, libyuvMatchesSwscale becomes data-driven, with a target size and luma and chroma PSNR thresholds per row. The same-size row keeps 48 and 38 dB. The half-size row, 683×384, and the two-thirds row, 911×512, both have odd widths, so their chroma widths round up and they exercise the right-edge chroma column. Those rows get 40 and 30 dB, because box averaging and bicubic really do differ at the hard edges of the test pattern's blocks. That is still far below what MPEG-2 loses.

The per-plane loop currently hard-codes 1366 and 768 with a `>> !!plane` shift. That shift would truncate odd chroma sizes. It should use the target size with chroma rounded up, (w + 1) / 2, to match what 4:2:0 allocation gives. The PSNR denominator should use the same pw × ph. The test should also check that method() reports Libyuv for the downscaled rows, so the fast path is actually what gets exercised.